Changing a surface's alpha value, or turning its alpha off, does not mark the surface as modified today unless an alpha mask is also cleared. The OpenGL texture carries that alpha, so such a surface keeps drawing with stale blending. Any change to how a surface blends should mark it modified, while setting the value it already has should not, so textures are not re-uploaded for nothing.

Today the modified flag follows the alpha mask, not the surface alpha. The first `set_alpha(128)` on an RGBA surface marks it, but that is because it drops the mask. Once `amask()` is 0, a later `set_alpha(255)` leaves `is_modified()` false, and `disable_alpha()` is checked only for `is_alpha_enabled()`. The existing test even asserts this, on the premise that surface alpha alone changes nothing in the texture. That premise is wrong: the OpenGL texture carries the surface alpha, so a new alpha value or disabling alpha changes what is drawn, yet the texture is never rebuilt.

The simplest fix, marking on every `set_alpha` or `disable_alpha` call, would force a re-upload whenever code sets an alpha that is already in place, and such repeated calls are probably common. So I mark only when the blending state actually changes: a different alpha value, alpha going from enabled to disabled, or the mask being cleared. A second `disable_alpha()` and a repeat `set_alpha(128)` must stay clean. On an RGB surface with no mask, `set_alpha(128)` should now mark it, but `clear_alpha_mask()` there still changes nothing and must not. The test, renamed to `ChangingHowTheSurfaceBlendsMarksIt`, should pin each of these cases, calling `reset_modified()` between steps. The `set_alpha` and `disable_alpha` implementations need to compare against the current state before setting the flag.